Some files that ReadStat's parsers reject or misread need a few bytes at known offsets to look different when parsed, but the file on disk must stay untouched. The buffered input has no way to do this today. It should be able to present fixed replacement bytes at given file offsets, whatever the read sizes, buffering or seeks, so the parsers always see the corrected content.

Today BufferedInput::Read fills the caller's memory in one of two ways. Large reads go straight into the caller's memory (the direct path). Other reads go first into buffer_ and are then copied out. filePos_ tracks the file offset of the next byte the system read returns. Nothing changes the bytes along the way. I want a list of patches, each an offset and a run of bytes, laid over whatever a read brings in. The right place is right after each successful underlying read and before filePos_ advances. At that point filePos_ is the offset of the chunk's first byte. The destination is either bytes + done or buffer_.data(), depending on direct. Patching there means buffered data is already corrected, so later copies out of the buffer, and seeks that land inside it, need no further work.

The overlap has to be clipped on both sides. A patch may start before the chunk, end after it, or span several chunks. So I take the larger of the two starts and the smaller of the two ends, copy only when from < to, and offset into the patch by from - patch.offset. Short reads and EOF fall out of this naturally, because I pass got rather than the requested size. Tests should pin down a patch that straddles a read boundary, reads of one byte at a time, a read large enough to take the direct path, and a seek back into buffered data. Where patches get registered from still needs a look.